The transaction listing's export button can take its destination from a chooser hook that exists only so tests can skip the save dialog. Production code shouldn't carry a test-only way in. Export should always ask the cashier where to save through the normal file dialog.

Right now on_btnExport_clicked builds a timestamped suggested name, then branches. If m_exportPath is set, it calls that with the suggestion. Otherwise it opens QFileDialog::getSaveFileName in the Documents location with a CSV filter. The header declares the ExportPathChooser type, the setExportPathChooser setter and the member, and its comment says tests use it to choose the file without a dialog. That second path is the problem. I could keep the hook and only hide it better, but that still leaves a code path the real app never takes. So I'm dropping the branch and always calling the dialog with the same title, folder, suggested name and filter.

The empty-path check stays after it, so cancelling still returns early. The type, setter and member all go from the header. Any test that calls setExportPathChooser will stop compiling, and those tests still need a look. They probably need to drive the dialog some other way, or check the CSV output apart from the button. Whatever replaces them should still cover that cancelling writes nothing.